When a reading is showing and the user clicks elsewhere in the pane, the reading does not reliably go in where it showed. With ibus and Mozc it is inserted twice, and the second copy lands at the caret the click moved. With fcitx5 and Mozc it is not inserted at all. The reading should be inserted once, where it stood, as a single Undo step, whatever input method is in use.

Today commitReading only asks the input method to commit when m_preedit is non-empty, and trusts it to send the commit. Input methods differ here. ibus with Mozc commits, then commits again on the reset that follows, and by then the caret sits at the clicked position. fcitx5 with Mozc sends nothing. So I stop asking. I build a QInputMethodEvent with the reading as its commit string and feed it to inputMethodEvent myself, so it goes in where the preedit showed. Then I reset the input method so it knows the composition is over. I also store the reading in m_withdrawn, so a later commit of the same string with an empty preedit and no replacement gets dropped by dropsWithdrawnReading.

There is a catch. ibus may first send an empty event, the preedit emptying again, before its duplicate commit. Right now that empty event clears m_withdrawn, which would let the duplicate through. So an event carrying no commit, no preedit and no replacement should leave m_withdrawn alone. The header comment for commitReading needs updating to match. The test should click while a reading shows and check that the text has the reading once, at the old spot, with the caret where the click was. It should then send an empty event followed by a repeat commit and confirm nothing changes, and confirm that Undo steps back in one step. It should also check that a commit after a caret move the pane never saw still lands where the reading showed.